The assignment of the tray icon's text in ComputeStatus, and the trailing comments on the fields of TStatusView, do not follow the project's formatting style. Bring both into line so the formatter leaves them alone and style noise stops cluttering later changes. Behaviour must stay exactly the same.

ComputeStatus sets view.TrayText with a ternary. Below 1000 it takes FormatFixed(average, 3, 0); otherwise it takes FormatFixed(average / 1000, 2, 0) with "k" appended. Right now the expression starts on the same line as the assignment, and the second branch is pushed under the first with hand-made alignment. In the struct, the trailing comments on Caption, Title, TrayText and TrayHint are padded out to a wide column. The formatter probably wants something else in both places. For the assignment, that means breaking after the equals sign and putting the whole ternary on one continuation line. For the comments, it means sitting them closer to the field names.

This is a layout-only change. The condition stays average < 1000, the widths stay 3 and 2, and the suffix stays "k". The comment text and field order are untouched. Edge values such as exactly 1000 keep their current result. No new test is needed. Any existing test around the 1000 boundary should still pass unchanged.